The report round-trip test that checks values at the report's limits builds the "Modes" value from a UTF-16 literal with an escaped NUL in the middle. Some compilers reject that escape, and it may not carry all three code units. The test should build cleanly everywhere and truly test an embedded NUL.

In ValuesAtTheReportsLimits, "Modes" gets its value from makeUtf16String(u"a\u0000b"). Two things go wrong here. In C++11 through C++20, a universal character name for a control character such as U+0000 is ill-formed only outside a character or string literal, yet stricter compilers reject it inside one or at least warn. And even where it compiles, if the literal reaches makeUtf16String as a pointer or gets measured as a C string, the value probably stops at the NUL and becomes just "a". Then the test never checks a NUL in the middle of a string, which is the limit it claims to cover.

I'll build the value as a std::u16string with a brace list of u'a', 0 and u'b'. That fixes the length at three code units with no escape parsing. A plain "\0" escape would also avoid the diagnostic, but it still has the length problem. This matches the work in the other test files, two of which clear integer-type warnings. The round trip should now keep all three units, including the zero.